The integration method of a case is carried everywhere as its raw three-letter code, and each report writer tests it by comparing strings such as "ANL" or "GSS". Nothing stops a misspelt comparison or an unchecked code from slipping through, and every writer repeats the same literals. The method should be held once, as a checked value, when the case or integral file is read. The single-integral summary should then print the same method line and sampling settings as it does today, driven by that value.

Today the single-integral summary writer reads storage.method_code, a string. It prints it on the method line, and it skips the sampling settings when the code equals "ANL". It passes the same string to samples_with_seed, samples_without_seed and estimates_errors. That works only if the code was validated on the way in and every comparison is typed correctly. A typo in one literal compiles cleanly and then quietly changes which lines the summary writes.

The case reader and the integral-file reader are moving to storing an IntegralMethod in storage.integral_method. They turn the text into the method through integral_method_named and refuse a code that has no match. This file therefore has to follow. The method line prints integral_method_code(storage.integral_method), so the text in the summary keeps the same spelling. The test for analytic becomes a comparison with IntegralMethod::analytic instead of with "ANL". The sampling and error predicates take the enum. I considered keeping the string next to the enum and only adding checks, but two sources of truth could drift apart. Converting once at read time keeps the code text only at the edges, in input parsing and in output.

The predicate signatures in case_kinds probably change to take IntegralMethod, and that needs a look. The other report writers and the integral-file writer make the same switch. A test should run a single-integral case for each method and check the method line. It should check that analytic writes no point or seed lines, that seeded and unseeded methods write the right ones, and that the ERROR field appears exactly when the method estimates errors. The output should match byte for byte what the string-based version wrote.